The hand-over fuzz target aborts on designs that legitimately read back differently. A design line is trimmed before its leading stars are removed, so "* name" yields " name", and writing that back then reading it returns "name". The round-trip check should expect this trimming. It should also skip designs that are empty or begin with '%' once trimmed, so that only real mismatches are reported.

The target reads the design named in "def1.tmp" and skips the round trip when design[0] is '%'. Otherwise it writes the design to "def2.tmp", reads it back, and aborts if strcmp shows any difference. The reader trims a design line before dropping its stars, so a name with leading or trailing blanks cannot survive a write and read: the second read hands back the trimmed form. The same applies to a name like " %x". Its first character is a blank, so it passes the present '%' test, but once trimmed it is a '%' line, which a design line cannot hold. A name made only of blanks trims to nothing.

I'll build a std::string copy of the design trimmed of spaces on both ends. The round trip runs only if that copy is non-empty and does not start with '%', and the read-back is compared against it. I still pass the untrimmed design to ho_write_design, because that is the writer's real input. The trim covers only ' '. Whether the reader also strips tabs needs a look. The header comment should describe this trimming rule.